Recording node and element changes for undo does more work than it needs to. Each record is first built on its own and then moved into the open undo step, so every edited node or element pays for an extra construction and move. Large edits touch many of these. The records should be built directly in the open step, with what is recorded and how undo and redo behave left exactly as they are now.

Right now `UndoItem::ForNode` and `ForElement` default-construct an `UndoItem` and assign `kind`, `operation`, `index`, `section` and the old and new pointers one at a time, then return it. `CUndoManager::AddNodeItem` and `AddElementItem` pass that temporary to `Add`, which moves it again into the step's item list. Keeping the factories and counting on return-value elision would not help, because the move into the list still happens. So I'll give `UndoItem` two constructors whose parameters match the factories. That lets the manager call `emplace_back` on `undo_.back().items` when `open_` is set. The factories will then just call these constructors, so both routes produce the same item. I'm naming the parameters `slot` and `inSection` so they don't shadow the `index` and `section` members, and I'll write the initializer lists in declaration order, which I need to confirm in the header.

One edge case is when no step is open. In that case nothing is added, and the `unique_ptr` holding the old object is destroyed when the function returns. I still need to check that `Add` did the same when no step was open, and whether it did any other bookkeeping that the direct `emplace_back` would skip. Tests should check that node and element items keep the same kind, operation, index, section and pointers. They should also check that undo and redo still round-trip, and that a call with no open step adds nothing and frees the old object.